The two-station test for marking and then cutting a WinEEG file only checks events that already sit in the file. It never checks that a comment event added by station A in the same session as its mark survives the cut at its original offset. I want the test to cover this so that a regression cannot silently drop or move a newly added event. Station A should add a comment a few samples after the second hole. Both the post-cut event list and the final state should show that comment exactly once.

In TwoStationsMarkThenTheCutKeepsOffsetsAndLeavesHoles, station A opens the file, calls SetMarkForDelete(1), adds a data mark over 20·R to 30·R−1 tagged "artifact", and then syncs with the other station. After the cut, the test compares EventsOf(file) with a multiset of (offset, "type:text") pairs. In that multiset, type 12 is a comment and type 17 is a hole event. Later, the test counts selected entries and expects 11 events in total. Every event there either comes from the original file or is produced by the mark and the cut. Nothing exercises AddEvent on a file that is about to be cut, so I can't tell whether events added in the session are carried through with their offsets unchanged.

I'll have station A call AddEvent with a CCommentEvent at CEegTimeStamp(45·R + 5), text "added by A", right after its data mark and before it signals the other station. I'm placing it at 45·R + 5 on purpose. A hole event already exists at 45·R ("17:8000-9000"), so the new comment sits just past a hole boundary. That is where an offset shift or a merge with the hole is most likely to show up. The third constructor argument is 3. What it means needs a look in CCommentEvent, but the text and offset are what the assertions check. I expect the cut to write it out as a type-12 comment, the same as the existing notes.

The expected multiset gains {45·R + 5, "12:added by A"}. I'll also put that initializer one pair per line, although the added pair would still fit the two-per-line layout. The final-state block gets a count check for the same pair and a total of 12 instead of 11. That pins down that the comment appears exactly once after the other station's work, with no duplicate and no loss.